Case-insensitive matching and case conversion only know A-Z and the Latin-1 capitals. The games' text is Windows-1252, so Š/š, Œ/œ, Ž/ž and Ÿ/ÿ are treated as unrelated bytes. A search for "škoda" misses a "[Škoda]" clan tag, and upper or lower casing leaves these letters alone. They should fold like every other letter.

Today lowerChar lowers A-Z by adding 32, and it lowers the bytes C0-DE the same way, skipping the multiplication sign D7. upperChar is its mirror over a-z and E0-FE, skipping F7. In Windows-1252 the bytes 8A, 8C and 8E are Š, Œ and Ž, and their lower-case forms sit 0x10 higher, at 9A, 9C and 9E. Ÿ at 9F pairs with ÿ at FF. The 0x10 offset does not fit that last pair. So the 0x10 pairs get one rule each way, and Ÿ/ÿ gets an explicit mapping. I won't try to widen a range, because the neighbours 8B, 8D, 9B and 9D are punctuation or undefined, not letters.

FF stays outside the E0-FE range, so ß (DF) and ÿ (FF) never become a pair. The comment about which bytes count as letters moves above both functions. The header's description of folding and the list-order comment should say Windows-1252 as well.

Tests should check that the four pairs fold in both directions, that 80, 8B, 8D, 9B and 9D are unchanged, and that ß/ÿ and ×/÷ stay unequal. They should also check that a contains-search finds "[Škoda]".